Formatting a long double in general notation is slower than it needs to be, and it sits on a hot path. Today each decimal digit of the rounded significand costs its own division, and the finished text is built up in the output string through many small appends, one per sign, digit run, point, zero or exponent character. I want this formatting to be noticeably cheaper while producing exactly the same text as now for every value and precision: sign, padding zeros, trailing-zero trimming and the exponent form must all stay unchanged.

Right now `WriteDigits` splits the rounded significand into a low part (modulo 10^19) and a high part. It then walks from the last digit to the first, taking one `% 10` and one `/ 10` per digit and choosing the part by position. For up to 21 digits that is a lot of 64-bit divisions, and the digits after position 19 cost the same even when the high part is zero. `AppendGeneral` then builds the result piece by piece on `out`: a `+=` for the sign, `append` calls for the digit runs and the point, a fill-append for zeros, one `+=` for "e-" or "e+" and separate `+=` calls for each exponent digit. Each of those checks capacity and may grow the string.

I will handle digits two at a time, using a 200-character table of the two-digit pairs "00" to "99". A small helper writes the last `count` digits of a 64-bit value backward from an end pointer, copying a pair per `% 100`. If `count` is odd, it finishes with a single `'0' + part % 10`. `WriteDigits` then has a fast path: when the significand is below 10^19 it fits in 64 bits, and one call writes all `digits` digits. If `digits` is larger than the value's length, the remaining quotients are zero, so the leading zeros still come out as before. Otherwise the low 19 digits go first, then `digits - 19` from the high part. That count is at least 1, because a significand of 10^19 or more needs at least 20 digits. The existing comment bounds the high part below 100. I prefer this to a more elaborate scheme, such as splitting into 32-bit chunks or dividing by 10^8, because the pair table is short and easy to check, and it gets the main saving.

For the output, I will assemble everything in a 40-byte stack buffer `line` and append it to `out` once. A small `put` lambda copies runs with `memcpy`. I have to size that buffer honestly. The exponent form is at most sign, one digit, point, 20 digits, "e-" and three exponent digits. Three digits is the most the magnitude can have, since the existing comment says RoundDecimal takes no exponent of 1000 or more. The fixed form with a non-negative exponent is at most sign, 21 digits and a point. The small-number branch is sign, "0." plus up to three zeros, and 21 digits. So 40 leaves room, provided `digits` never goes above 21. That bound comes from the significand being below 10^21, and it is worth confirming in `RoundDecimal`.

The small-number branch only runs for x from -4 to -1, because x below -4 goes to the exponent form. So I can take the prefix straight from the literal "0.0000" with length `1 - x`, which runs from 2 to 5 characters and stays within the literal. The trailing-zero trim on `text` stays as it is. The fill zeros for `used < whole` become a short loop, and the point is written only when `used > whole`, as before.

I need `<cstring>` for `memcpy`. Callers see no difference, because the function still only appends to `out`.

A test should compare the text before and after across every precision from 1 to 21, covering odd and even digit counts. It should include significands just below and just above 10^19, exponents at the boundaries -5, -4, `digits - 1` and `digits`, two- and three-digit exponents in both directions, and negative values including negative zero. It should also cover values whose trimmed digits leave only a single digit.